During steady play the physics world keeps allocating memory. Its internal pools for bodies, fixtures, shapes and broad-phase nodes grow in blocks the first time the field gets busier than it has been so far. That growth falls mid-wave, costs frame time, and makes allocation depend on how play has gone. We want every new world to be ready for the busiest field of any wave, so that steady play allocates nothing.

Right now TWorld::Init creates a fresh b2World, enables sleeping, and hands control straight to play. Box2D serves bodies, fixtures, polygon shapes and broad-phase tree nodes from pools. Those pools grow in blocks when they run dry and keep freed items for reuse, so the first time the comet count reaches a new peak, the engine allocates. The fix is to push every pool past that peak once, while the world is being built, and then give everything back.

I'll add a helper in the anonymous namespace, called right after the world is created and before the contact listener is attached. It creates 256 static bodies far below the field, at y = -1000, and gives each six triangle fixtures. Then it destroys them all. Static bodies don't collide with one another, so no contacts form. The listener isn't installed yet in any case, so no game code sees these bodies. I picked a triangle because a polygon shape uses the same allocator sizes as the game's comets and splinters. I keep the bodies in a reserved vector so they can be destroyed after creation finishes. Deleting them while walking the body list would be fragile. The limits of 256 bodies and six fixtures each are meant to exceed any wave, and that assumption is worth checking against the busiest wave.

Tests that walk GetBodyList must not see leftover bodies. The splinter render test is one of them, and it now bounds the splinter count, so it should still pass. Replay determinism and state hashes should not change, since the world ends up empty. A test could also confirm that the body count is zero right after Init.